Writing contents-table rows to the scratch file is slower than it needs to be on large folders: each row's buffer grows as cells are appended and keeps reallocating. Rows should be built into a buffer sized once up front, with exactly the same bytes.

Right now encodeRow creates an empty store::ByteWriter and appends the row id, row version, cell count, and then each cell's tag, a marker byte and either a u64 scalar or a byte payload. Rows with many cells or large binary/string values probably regrow the underlying vector several times, and this runs once per row. The row's length can be known in advance. The header is 10 bytes (4 + 4 + 2). Each cell is 5 bytes (tag plus marker), plus 8 for a scalar, or plus 4 and the data size for a byte payload. That last part assumes the else branch writes a u32 length before the bytes, which I need to check before relying on it.

I'm putting the scalar-or-bytes test into a local lambda. The sizing pass and the write loop then share one condition and cannot drift apart. I'll pass the total to the ByteWriter constructor that takes a size, and still need to confirm it reserves capacity and does not pre-fill. If the estimate is off, the result stays correct and only the saving is lost. A test should check that the encoded bytes are unchanged for scalar, multi-valued and empty-payload cells, and ideally that the output length equals the estimate.